The sample generator can only draw a single fisheye picture, one lens looking straight ahead. We also need a sample like the ones a two-lens 360-degree camera produces: two 200-degree fisheye circles side by side, one looking ahead and one behind. It should include the small flaws real cameras have: circles slightly off-centre, a back lens that is not exactly opposite the front one, and a slightly different colour between the lenses. The converter's dual-lens path can then be exercised against a known world. It should be requested as `make-sample --dual OUTPUT [HEIGHT]`.

Right now `main` accepts no arguments, an output path, or an output path plus width and height. It then calls `RenderFisheye`, which supersamples each pixel through `FisheyeColour`. That function turns an offset from the picture centre into a direction: theta is rho over pixelsPerRadian, with X right, Y up and Z ahead. It then reads latitude and azimuth from that direction and asks `WorldColour` for the colour. The lens is fixed looking along +Z, so nothing here can describe a lens pointing backwards, let alone one that is slightly misaligned.

The back lens could be faked by adding 180 to the azimuth. That handles yaw only, and the whole point of the sample is that the back lens is also pitched and rolled a little. So I give `FisheyeColour` a lens orientation instead: three world vectors for the lens's right, up and ahead. The lens-space direction becomes a weighted sum of those vectors. The orientation defaults to the identity, so `RenderFisheye` keeps calling it with three arguments and renders exactly what it does today. A helper, `Turned(yaw, pitch, roll)`, builds the axes in a fixed order. First yaw to the right about world up, then pitch up about the lens's own right axis, then roll clockwise as seen from behind. For the roll, the new up is cos·up + sin·right, which tips up toward the right. That matches clockwise viewed from behind, and the file-top comment should say it in those words.

The dual renderer gives each half its own centre, orientation and gain. The front lens is `Turned(0, 0, 0)` at unit gain. The back lens is `Turned(180.8, -0.5, 0.4)`, meaning 0.8 degrees right, 0.5 down and 0.4 clockwise of straight behind. Its gain of 0.9, 0.88 and 0.84 on red, green and blue makes it darker and warmer. The circle radius is height / 2 − 6, and the centres sit at most a couple of pixels off each half's middle. Every circle therefore stays inside its half and never clips an edge. pixelsPerRadian is radius over 100 degrees, which gives the 200-degree field. Supersamples outside the circle are skipped but still counted in the average, so edge pixels fade to black and everything outside is black. Rows are flipped when written, as the single-lens path appears to do, because v is measured upward.

For arguments, `--dual` has to be checked before the existing paths, because otherwise it would be taken as an output file name. In dual mode the output path is required and the height is optional. The width is always twice the height, so the halves are equal and square. The existing `ParseSide` check keeps height at 8 or more, but the doubled width also has to stay within `kMaxSide`. So I reject a height whose double exceeds it. The non-dual paths keep their argument counts and defaults. `Usage` gains a second line. `std::strcmp` needs `<cstring>`, which I still need to check is included.

The only other places to touch are the usage line and the header comment that documents the command. Any converter tests or scripts that want the dual sample will probably need to invoke it, and I'll look at what exists.

A test should check the following. The single-lens output is unchanged byte for byte with the default axes. The centre of the left half shows what lies straight ahead. The centre of the right half shows azimuth near 180.8 and a latitude slightly below the horizon, with the reduced, warmer gain. The corners of each half are black. The command line rejects `--dual` with no output, a non-numeric height, and a height above half of `kMaxSide`, and it accepts one at exactly half.